The main study window class carries everything as its own direct members: every widget, timer, hotkey and the media player, plus the word lists and the word on screen. The answer-handling code therefore mixes study logic and widget handling, and any file that includes the window's header pulls in all of it. I want the widgets and the small screen-side helpers kept apart from the window's study logic, and study state reached through the study object. The window must behave exactly as it does now. This matters because the class is hard to read and change in its current form.

Today the answer-handling code in TformMain works on its widgets directly. EditInput, PanelComment, TimerComment and TimerPrompt are window members. So are WordLib, DataLists and WordOnScreen(). The code reads the answer text, colours it, shows and hides the comment panel, and drives the timers in the same member functions that judge the answer and step the study. CommentCaption is a static member of the window, although it only maps a Comment to a UTF-8 string. Helpers like AnswerText, TrimmedAnswerGbk, SetAnswerColour and HideAnswerMarks only touch widgets, yet they sit beside CheckAnswer and EditInputKeyDown in one flat class.

I plan to put the widgets and these screen-only helpers in a nested Ui type, declared in its own header. The window owns it through a unique_ptr named ui_ and keeps the logic itself. CommentCaption becomes a plain function in the file's anonymous namespace, since it needs no object. Study state goes through study_, so the call sites become study_.WordLib, study_.DataLists and study_.WordOnScreen(). That makes clear that the word lists belong to the study and not to the window.

I considered making the helpers free functions that take widget pointers. ShowAnswerMarks, though, needs the word on screen, the font colour, and manage_'s back and border colours. Passing all of that at every call is clumsy. So Ui keeps a reference back to its window and reaches window.study_ and window.manage_ through it. Ui is a nested class, so it can see those private members. ButtonFullScreenClick moves to Ui as well, because it is purely about the screen.

Construction order needs care. ui_ is built in the initialiser list right after study_, so the member declaration order has to match. The media player used to be set in the initialiser list; it now has to be assigned to ui_->mpl in the constructor body, before BuildLayout. TimerSave is created after BuildLayout and stored on ui_. Ui's destructor is defaulted out of line in the source file. The window's destructor still uses ui_->hotKey_, which is fine because members are destroyed only after the destructor body has run. RecordStudySession is called on recorder_ directly.

Every file that defines TformMain members must include the new UI header instead of the old one. That covers the constructor file, the window-commands file and the answer-marks file, and probably more. Each one switches bare widget names to ui_->, and the layout and connect code changes the same way. PlaceAnswerMarks and HideAnswerMarks become Ui members and keep using PanelAnswerMarks unqualified. I still need to check the other sources that use WordLib or WordOnScreen and any tests that reach into the window's widgets.

Behaviour must not move, so tests should pin it down as it is now. A right answer sets the comment to "正 确", shows the panel, starts TimerComment, and reveals the word. When TimerComment fires for that same word, the comment switches to Next and the word is marked right-seen. A wrong answer shows the wrong comment and the marks, and clears the box when AutoClear is set. Escape ends the answer and clears the input. The up-grade keys clear the input and reset the answer colour to BackColor. Space inside a word that contains a space must still type that space. answerJudged must still emit the word on screen, the typed text, and both verdict flags.